The LZMA compressor keeps its encoder tables, roughly 870 KiB, between calls so that later blocks can reuse them. A package build leaves those tables allocated once it finishes. Every build, including one that fails partway, should give that memory back before it returns.

Package building compresses many blocks, and the encoder now draws its large allocations (64 KiB and up) from a small pool. That pool keeps up to four freed blocks for reuse, and LzmaReleaseCache frees them. Nothing in fota_make_package calls it yet, so the tables stay allocated after a build. fota_make_package has several returns, starting with the early -1 when resetAreas fails, and probably more further down. Adding a release call before each return would be easy to get wrong, so I'll use a small local struct whose destructor calls LzmaReleaseCache. Declaring it right after keepLargeBuffersMapped makes every return path release the cache, including one that comes from an exception.

I also want verifyWritten to release the cache first. Compression is finished by the time it reads the package back, so the read-back should not run with the tables still held. Releasing twice is harmless, because LzmaReleaseCache only frees the kept blocks and sets their slots to NULL. It leaves blocks that are still in use alone, so an encoder that is still running cannot lose its memory. A test should pin down that after fota_make_package returns, on both the success path and a failure path, the pool holds no kept blocks. It should also check that a second build still compresses correctly.